Each name-table entry records the source line where the name was defined, but duplicate-name reporting never uses it. The line should no longer be passed in or stored, so each entry holds only what lookups need, with duplicate detection and its messages unchanged.

Today `NameTable::Define` takes a `line` argument and stores it next to `code` and `device` in every entry. The two callers, `IntakeName` and `IntakeString`, pass `currentLine_` for it. Nothing in the reporting path uses it. When a duplicate is found, `Report` gets the earlier entry's `code`, to choose `ErrB16` or `ErrB17`, and the text. I find no other reader of the stored line, but I still need to search the project to confirm before I drop it. I'm removing the parameter, not just ignoring it, so that callers can't keep passing a value that does nothing. That also lets `Entry` lose its `line` field. The struct definition and the declaration of `Define` in the header have to change to match. `currentLine_` itself stays in the builder, since it is probably still used elsewhere.

Behaviour should be exactly the same. The `lookupDevice` argument still sends 0 for device names, so they are compared across all devices. Other names, and script files, are still compared only within their own `deviceNumber_`. Tests should pin down four things: a repeated name with the same code gives `ErrB16`, and one with a different code gives `ErrB17`. Device names clash across devices, while the same property name on two different devices does not clash.